Network sound played through ALSA stutters at the start. Playback begins as soon as a few device periods are queued, even when that is less than one of the incoming network buffers. The next buffer then arrives a little late and the device runs dry. Playback should wait until more than one incoming block is queued, without waiting for more than the device buffer can hold.

Today the output start threshold in AlsaAudioDevice::open is period times startPeriods_. Capture uses a threshold of 1. Nothing in this threshold reflects the writer's block size. SoundPlayer writes one network buffer at a time, with jitter between buffers. When one buffer holds more than the threshold, playback starts during the first write. The device then drains that block while the next one is still on its way, and it underruns.

I'll let callers declare their block size before openOutput through a virtual on the device interface. Back-ends that start at once can ignore it. ALSA stores it in startAfter_, and SoundPlayer passes samplesPerBuffer(). The threshold becomes the larger of the periods-based value and startAfter_ + 1, which means strictly more than one block. It is then clamped to the buffer size, because a threshold above the buffer would never be reached. When startAfter_ is 0 the threshold works out to the old periods-based value, apart from the new clamp to the buffer. Capture keeps 1. A test should check that output starts only once a second block is queued, and that a block larger than the buffer is clamped to the buffer.